Every process that converts any non-ASCII text to GBK pays a one-off cost of roughly 7 ms the first time it does so. That cost comes from working out the GBK form of every character in the Basic Multilingual Plane, even though a query run's replies touch only a small fraction of them. For many short-lived processes this start-up cost dominates. The conversions should cost only in proportion to the characters actually met, and must still give exactly what iconv gives.

Separately, script-string unescaping should be able to write each decoded character as it arrives, instead of collecting a whole run first. The output must stay identical.

Right now `FormsOfCharacters` fills a 64K-entry table on first use, under a function-local static. It asks iconv for each BMP code point except the surrogates. Both `Utf8ToGbk` and `Utf16ToGbk` take a reference to that table before their loops. The comment records the price: about 7 ms, paid by every process. A query run's replies need only a few dozen of the 256 possible high-byte pages, so nearly all of that work is wasted.

Going back to one iconv call per character isn't an option; the comment already says iconv per character costs more than the characters themselves. A per-thread table isn't either, since that was tried before and cost RSS per worker. So I'll split the table into 256 pages of 256 entries each, indexed by `code >> 8`. A page is built the first time any character on it is converted. The pages sit in an array of `std::atomic` pointers, and the fast path in `FormOf` is a single acquire load.

On a miss, `BuildFormPage` takes one static mutex and checks the slot again. A relaxed load is enough there because the mutex orders it against the earlier store. It then fills the page and publishes it with a release store. The `iconv_t` is opened once and kept for the life of the process. It is used only while the mutex is held, because one descriptor shouldn't be shared by threads converting at the same time. Pages are never freed, just as the whole table never was.

A few edge cases need care. Pages 0xD8 through 0xDF are surrogates and get an all-zero page. Zero means "not kept, ask the converter", which matches the old table, where surrogates had no entry. If `iconv_open` fails, every page comes back all zeros and everything falls through to the converter, just as the old empty table did. `Utf8ToGbk` still checks `code >= 0x10000` before indexing, so `FormOf` never sees anything outside the BMP. Two threads missing the same page at once both end up with the page built under the lock.

For the unescaper I want a per-unit entry point, `UnitToGbkBytes`. Today every decoded unit goes into `pending` and is converted through `Utf16ToGbk` at flush. The new function writes the kept form of a single unit, or returns 0 when that unit must be read together with its neighbours. That covers surrogates and single-byte forms in 0x180–0x1FF, because a byte of 0x80 or above could pair with what follows it. It also returns 0 when `PutForm` doesn't keep the form. The "?" form for a missing character is written directly, as `Utf16ToGbk` would write it. On the unescaper side, `putUnit` writes a unit immediately only while `pending` is empty, so order is preserved. `UnescapedText` gains `PutChar`. The header comment states the contract: write units one by one until the first that gives 0, then pass the rest to `Utf16ToGbk`, and the result equals `Utf16ToGbk` of the whole run.

Tests should pin down three things. First, for every unit from 1 to 0xFFFF, a nonzero result is at most two bytes and equals `Utf16ToGbk` of that unit alone, and surrogates always give 0. Second, runs mixing a valid pair, lone surrogates, and characters like U+20AC, U+FFFF and U+E000 give the whole-run result when written in the contracted way. Third, several threads converting every non-ASCII BMP character at the same moment each get exactly what iconv gives, which exercises pages being built under contention.